Exporting skin weights to a JSON file with vln2Tools exportJsonFile can write stale or empty group weights. This happens when no update has run yet, for example on a freshly opened scene. The exported file should always hold the groups' current composed weights.

Today runFileTool takes the target manager as a const reference, checks that a file was given, and hands the manager straight to exportJsonWeightsFile. The file holds the groups' composed weights. Group and root weights are produced only by an update cycle. In a scene that was just opened, nothing has triggered an update yet, so those weights are empty. Any pending dirty marks also go unapplied. The export reads whatever is stored, not what the layers currently describe.

I want the export to first run any pending update, the same way the end of an edit would. I use a small manager method that does nothing when updates are held (updateLockDepth is not zero) or nothing is dirty. Otherwise it takes an UpdateLock and lets its release run the cycle, including afterUpdateCallback. I choose this over calling flush directly because flush ignores the lock, and exporting during a held update should not force a cycle in the middle of it. The manager reference has to become non-const, and the update should run after the file check so a bad call does no work. A test should open or build a manager with dirty groups, export it, and confirm the file holds the composed weights rather than empty ones.